The test harness that starts matrixd only picks up the Videohub and control ports from its "listening on" line. The daemon's startup line can also name a web port and a local control socket, and tests need to reach those too.

Right now waitForListening matches the startup line only up to "(control)". It captures two numbers into videohub and control, and the class exposes only those. Whatever the line reports after the control port is lost. A suite that wants to talk to the web server or the local control socket has no way of finding where they are. I'm adding web and localSocket members, filled in the same call, with webPort() and localSocketPath() accessors.

The matching regex has to run to the end of the line. Otherwise waitForOutput could succeed on a partly written line, before the trailing parts arrive. I then apply two small regexes, ":(\d+) (web)" and " (\S+) (local control socket)", to the captured line instead of folding them into one big pattern. That way, when the web part is missing web stays 0, and when the socket part is missing the socket path stays empty. Tests should check both values when they are present, and the defaults when they are not.